The board's serial transmit treats a zero-length write as a fatal check. The log can still hand a log handler an empty piece: an empty formatted message, an empty string given to `vorn_log_puts`, or zero raw bytes given to `vorn_log_tx`. On the board this trips the check while a line is being logged. Handlers should only ever receive pieces that contain bytes, and the rest of the line should still be written.

A line from `vorn_log_print_format` reaches handlers in pieces: a prefix with the colour, level and tag, then the message, then "\r\n". When the message formats to nothing, the middle piece is probably still sent with size zero. `vorn_log_puts("")` and `vorn_log_tx(data, 0)` probably forward an empty write as well. A handler that rejects size zero, as the serial one does, then halts the board. The crash report is at risk too, because it writes context names and messages that can be empty. I think the right fix is one guard at the point where pieces go out to handlers, so that every caller is covered. Making each handler tolerant would leave the next handler exposed, and checking at each call site is easy to miss.

The test has to pin down the exact pieces each handler receives, not only the concatenated text. For an empty info message with tag "t", that means exactly the prefix and then "\r\n". An empty puts and a zero-length tx should produce no pieces at all. A separate death test should check that a crash report with an empty message or an unnamed thread still comes out whole.